The CDXVIEW tool compares two paths and creates the SVG output folder by handing UTF-8 path text straight to std::filesystem. It should reach files as the operating system spells their names, so that non-ASCII (for example Japanese) names are compared and created correctly.

Today samePlace builds std::filesystem paths from wide text through pathOf, which is UTF-8 text in a path object, and calls std::filesystem::equivalent with an ignored error code. The SVG folder step hands the same kind of path to create_directories. PathText is meant for taking paths apart (folder, name, stem). It is not the system's spelling of a name. Where the system's path encoding differs from UTF-8, these calls can miss or mis-name files. The project already funnels file access through common/platform/Files.h. I'll use Common::sameFile on the UTF-8 text for samePlace, and convert the folder with Common::fileSystemPath before create_directories.

I keep pathOf(commandLine.svgFolder) for the error message, because utf8OfPath of it gives readable text. I convert only at the point where the system is called. I'm not fixing std::filesystem::equivalent in place, because that would duplicate what sameFile probably already does, including how it treats a missing file.

A test should pin down two things. SamePlace should be true for two spellings of one non-ASCII path. The SVG folder should be created under a Japanese name. The same conversion is needed at other call sites, such as HostSession and CallJournal.